Several test files each carry their own copy of a helper that reads the rows of a combo box or list box into a string list. The copies differ only in name. I want one shared helper that all the tests use, so the logic lives in one place and stays consistent.

In this test file there are two private static overloads named items. One walks a ListBox through ListCount() and List(i), and the other walks a QComboBox through count() and itemText(i). Another test file has a free function, comboItems, that does the same thing as the combo overload. I plan to move both overloads into a shared test header, widget_rows.h, under zan::test. A using-declaration brings items into this file, so existing calls here keep their spelling. The other file can call zan::test::items directly.

Overload resolution has to keep working. ListBox and QComboBox pointers need to pick the correct overload, and the header probably needs to include or forward-declare both types. I should check whether any other test files have their own copy of this helper. The existing comparisons in these tests already check the item lists, so they are enough to show that nothing changed in behaviour.